The barcode benchmark only times one thing: 10000 codes encoded and drawn into a single huge QPicture. That is not how the output store draws pages. It also mixes encoding, geometry and painting into one number, so a slow spot cannot be traced to a stage. Raster output, as in previews or PNG pages with modules of one or two pixels, is not measured at all. I want benchmarks that time encoding and layout on their own and draw page-sized batches into picture pages and into A4 raster pages. The point is to measure work on barcode layout and drawing against realistic cases.

Today `BM_EncodeAndDraw10000Barcodes` opens one QPicture and one QPainter, wraps them in a `TTolvaCanvas`, and calls `DrawBarcode` 10000 times. The rectangles wrap over a grid of 5 columns and 20 rows. The symbology comes from a local `types` array and the data is built inline. The only result it returns is `page.size()` at the end. That one figure covers `EncodeBarcode`, the geometry in `LayoutBarcode` and the painter calls together, plus the cost of a single picture that grows to 10000 codes. The layout code is getting a per-character width table, exact integer rotation for right angles, and an option to skip the polygons or trace all elements as two combs. I need to see each stage on its own to know whether that work pays off.

First I will move the symbology table to file scope as `kTypes` and pull the data rule into a `sampleData(i)` helper. The rule stays the same: "ORV-n" for Code 128B, Code 39 and Code 93, and a number derived from i for the rest. Then every benchmark measures the same 10000 inputs, and the numbers can be compared across benchmarks.

Next come two stage benchmarks. `BM_Encode10000Barcodes` calls only `EncodeBarcode` with the check digit on. `BM_Layout10000Barcodes` calls `LayoutBarcode` on a 10×250 rectangle with the same pattern of text flag, angle (i%4)*90 and module 4 + i%5 that the draw benchmark uses. Both wrap the result in `DoNotOptimize` so the work is not optimised away. The public `LayoutBarcode` still asks for polygons, so this timing includes building them. That is intended, because it is the cost callers pay.

I am not keeping one giant picture. The draw benchmark will open a fresh QPicture and painter for every 50 codes, end the painter, and pass `page.data()` to `DoNotOptimize`. That matches a store page better than 10000 codes in one recording, and it charges the per-page setup realistically. With 50 per page, the grid becomes 5 columns by 10 rows, so the vertical step grows to 600 units. The "barcodes" counter stays at 10000.

The new raster benchmark draws onto a 1240×1754 RGB32 image, which is A4 at 150 dpi, the size of a preview or PNG page. It uses 240×170 cells, a 60-unit height and modules of 1 or 2. I fill the image white once, outside the timed loop, and never clear it. Drawing paints the spaces white as well as the bars, so each code covers whatever was there before. Clearing would only add time that has nothing to do with barcodes. One painter is opened per 50-code page and closed when it goes out of scope. This needs `<QImage>`. I will register this benchmark next to the vector one.

The benchmarks only use right angles, so the slanted path through `std::lround` is not timed here. Correctness at arbitrary angles belongs in the tests, such as checking that a 30° Code 39 gives four-point polygons with the bounding box still at the rectangle's corner. A blank-data case should give no bars. A store page with a rotated Code 128 saved as PNG should still read back correctly. The benchmarks themselves check nothing beyond running to completion. That is fine, as long as their inputs stay identical across stages.